The year comparison view shows each category's budget against last year's, but there is no way to take those figures out of the program. Users want to export the comparison as a CSV file. Each category should get four lines: this year, last year, the difference and the percent change. Each line should cover January through December, the year to date and the whole year, with a total at the end. The cells should match what the window shows.

Right now YearComparison holds per-row month arrays for this year and last year, year-to-date sums and totals, and percentChange() formats a change to one decimal. Only the window turns these into text. A CSV export would otherwise need its own copy of that logic. So I want a static figures(row, figure) on YearComparison that gives one of four figures as a list of cells: the twelve months, then the year to date, then the year. I'll add a Figure enum, a kFigures array that fixes the order, and a kFigureColumns constant, so the exporter and the view agree on the layout. Amounts go through Decimal::toText(), and the change goes through percentChange(), which is empty when last year's value is 0. The CSV writer can then reuse the quoting record() helper from the existing CSV code, made public for this.

The year-to-date end also needs one shared rule. It is today, except when the budget year is already over, in which case it is December 31 of that year. A future year or an unknown year stays at today. I'll pass the year as std::optional<int>. Tests should cover all four toDateEnd cases and a full CSV. That includes the header, a category name with a comma that must be quoted, the empty change cells and the Total lines.